Several source and test files no longer match the project's configured code style. In this one, the long chemical-grid caption list is packed several entries per line, and the comment closing the anonymous namespace is spaced differently from the rest of the code. Related files have unsorted includes and test tables wrapped by hand. I want these files to follow the shared formatting rules exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatter run over the tree without producing noise.

Right now kChemicalCaptions is one braced initializer holding the 27 column captions for the chemical grid, packed several to a line with manual wrapping. The anonymous namespace ends with "} // namespace", with one space before the comment. Both differ from what the project's formatter, probably clang-format with its checked-in settings, produces. Other files show the same drift: out-of-order includes and hand-aligned initializer tables in tests.

I don't want to hand-tune these spots. I'd rather run the formatter over each affected file and accept its output. For this list that means one caption per line, aligned with the first caption just after the opening brace, because the list is too long for one line and the style expands it rather than bin-packing it. The namespace comment gets the configured spacing before trailing comments. Hand-editing would only move the drift somewhere else. Running the tool makes the tree match whatever a later format check expects.

The one real risk is content. The grid probably maps captions to columns by position, and fieldPositions and kDafFields rely on exact strings. So every caption has to stay in the same order with the same spelling, including oddities like "Diluation", which is user-visible text and not something to fix in a whitespace-only pass. kDafFields already fits on one line and stays as it is. In the other files, the include reordering assumes each header is self-contained. I still need to confirm the build passes after the sort, since a header that quietly depended on an earlier include would break.

No new test is needed because nothing observable should change. The existing grid and results tests are the check: caption text, column counts, widths and row contents must all still match after reformatting. The test files are being reformatted too, so I'll confirm their expected string lists are reflowed only and no values or element order change. If the project has a format-check step, running it over these files should leave them unchanged.